Two test-support headers each declare their own CommandResult, Run and Quote for running shell commands in tests. The declarations are duplicated, and the two copies can drift apart. Test code in both namespaces should use one shared definition of these helpers.

The pdf testing header in vlm::pdf::testing declares a CommandResult struct with exitCode defaulting to -1 and output holding stdout and stderr together. It also declares Run, which takes an already-quoted command line, and Quote. The vlm::testing support header declares the same three things. The duplication means two definitions have to be kept in step, and each one probably has its own implementation file somewhere. I'll move them into one shared command header under tests/support and include it from both places.

For the pdf namespace I'd rather not rewrite every caller to qualify vlm::testing, so using-declarations bring CommandResult, Quote and Run into vlm::pdf::testing. Existing unqualified uses then keep compiling. I still need to look at the build files: the old definitions of Run and Quote behind the pdf header must go, and the shared source must be linked into both test targets, or the link will fail with duplicate or missing symbols. The existing tests that call Run are enough of a check. They should still report exit codes and combined output the same way.